A Canasta save in play, at the draw or the discard step, can load even though the seat has no open question and no answer is waiting. Play then never moves again. The save check should refuse such a save as damaged, the same way it already refuses other inconsistent game states.

Today the Canasta check between fields only runs k12Pruefen, the check of the melds against the container's copy. It says nothing about the turn itself. In phase 4, steps 1 (draw) and 6 (discard) only go on once the seat answers. So either its question is still open in g.antwort.offen, or an answer is already in g.antwort but not yet taken. A save with neither stalls the game for good.

I'll keep the k12Pruefen call. When the phase is 4 and the step is 1 or 6, and antwort.art is kNichts, I require offen to be exactly 2 through zahlInPhase. The message is "offene Frage", and it fits the Befund style the other games use. If an answer is already pending, offen does not matter, so I skip that case. I still need to confirm that 2 is the only valid open-question value at these steps. The shared spielstaende test should pin down a save taken at phase 3 and set into (4,1), with the message "offene Frage 0 in Phase 4", plus the matching step-6 case.